The HTTP exchange logging masks credentials in the Authorization header, but any other header whose name says it carries a secret still goes into the log verbatim. Examples are an API key, an auth or session token, a client secret, a password or a WebDAV lock token. This applies to requests and replies, and to any capitalisation of the header name. Such headers should show "[redacted]" in place of their values. Ordinary headers such as a request ID should stay readable, so the logs are still useful.

Today `maskedHeaderValue` only recognises authorization-style values and reduces them to "Bearer" or "Basic". Every other header is printed as "Name: value, " in the request and reply lines. Its comment already says header names are case-insensitive on the wire, since HTTP/2 sends them lowercased. So any new rule must compare names case-insensitively and not rely on the peer's spelling. The logger also needs the same notion of a secret name for query items and form fields. One shared predicate, `isSecretName`, fits that better than a list of header names. It lowercases the name and checks for "token", "password", "secret" or "key". Masked values become a single `redactedC` string, "[redacted]".

The substring approach is broad on purpose. It catches X-Api-Key, X-Auth-Token, X-Client-SECRET, X-Password and Lock-Token without enumerating them. The cost is that a harmless header whose name happens to contain one of these words also gets masked. For a log that is the better trade. X-Request-ID contains none of the words and must still show its value.

The test should send a request through the local test server with a mix of those headers in assorted cases. It should inject a fault reply that returns X-Session-Token and a lowercase x-api-key. It then checks four things. Each secret-named request header appears as "Name: [redacted], " with its original spelling. X-Request-ID still shows "req-2". The reply line still carries "Response: GET 200 " and masks both reply headers, compared case-insensitively because the transport may lowercase them. Finally, no fragment of "secret-" survives anywhere in either line.